On the user editor screen, the list of users picks up keyboard focus once a row button is pressed or a row is touched, which is not wanted on a touch screen. The current row should show only through its colour, and the grid should never take focus. Row buttons and touch must keep moving the selection as before. The form should also be registered and looked up by the shared form-name constants, as the other system screens now are.

Today `sendKey` calls `grdUsers->setFocus()` and then sends a synthetic key press straight to `grdUsers` through `QCoreApplication::sendEvent`. The grid also keeps its default focus policy, so tapping a row can focus it too. Because the event goes directly to the widget, focus is not needed for the key to reach it. The `setFocus` call only makes the grid the focus widget, which is what we don't want. So I drop that call and set `Qt::NoFocus` on the grid in the constructor, with a short comment saying rows are chosen by touch and the row buttons, and the current row shows in its colour. I'm not looking for some other way to hide the focus look, because the grid shouldn't hold focus at all.

Separately, the constructor passes the class's own `FormName` to `plat::Form`. Registration and the tests are moving to the `FormNames` constants, so I pass `FormNames::dlgDefPwds` to keep the form's name and its registration key in one place. Whether the class constant can then go still needs a look. A test should pin down two things: the row buttons still move the current row through `sendKey`, and the grid is not the focus widget afterwards.